On some window managers, xfwm4 among them, asking for full-screen picture playback does nothing useful. The picture window is a tool window, and such a window manager never grants full screen to one. The window stays as it was, and the user gets no full screen. Full screen should work there as it does elsewhere, and the window should still stay off the task bar.

Today enterFullScreen calls showFullScreen on the picture's window, activates it and gives the picture focus, and then trusts the window manager. xfwm4 judges a window's type only when it takes the window on. It refuses full screen to a tool window, so the request is dropped. The type has probably been changed in place by then, but that does not help, because this window manager only looks at the type when it first takes the window on. I can't see a refusal as an event, so I schedule a check with QTimer::singleShot after a short wait, RefusalWait, on this object. If we are still meant to be entered, m_picture still exists and isFullScreen is false, I treat that as a refusal. Then I hide the window and show it full screen again, so the window manager takes it on fresh as the ordinary window it now is. After that I activate it and restore focus.

A plain hide and showFullScreen would race: the window manager clears a window's state when it lets go, and a window shown again too early loses the skip-taskbar state asked for at that showing. So TaskBarSkip gains hideAndRelease, which hides the window and then polls WM_STATE, for a bounded time, until it is gone or withdrawn. It returns early off xcb or with no native window. I also explain in the comment on leaveFullScreen why it doesn't re-show the window. A test should check that the retry does nothing when full screen was granted or already left, and that the window stays off the task bar after the retry.